The doctor reads the whole program a native messaging manifest points to, just to see whether it is a Flatpak flatpak-spawn wrapper. If that program is a large binary, it gets read into memory for no reason. Only small files should be treated as possible wrappers. Separately, when a user data directory is given and it is unusable, the doctor should refuse with an error and exit code 2 instead of going on to check it.

Right now manifest_route calls read_text(program) on whatever path the manifest names and hands the result to host_of_wrapper. A real host is usually a compiled executable, often megabytes, so the whole binary gets pulled into a string only to fail a text match. A flatpak-spawn wrapper is a few lines of shell. So I check fs::file_size on os::file_path(program) first, with an error_code overload so a missing or unreadable file doesn't throw. I only read when there is no error and the size is under a new 4096-byte cap, and otherwise fall through as std::nullopt. That keeps the existing "not a wrapper" path intact. I prefer this to teaching read_text to read a bounded prefix, because a truncated read could still look enough like a wrapper to match. Checking the size before reading skips the read completely. One edge case is a file exactly at the limit, which the strict less-than treats as not a wrapper.

In run(), when o_.user_data_dir is set, I ask user_data_dir_refusal() first and return an Outcome with "error: " plus its message and status 2. That function's conditions still need a look. Tests should pin a small wrapper still being recognised, a large file being skipped, and the refusal outcome.